The exercise-section test that checks a wrong first box reveals its reason builds its input by adding a UTF-16 literal to a substring temporary. This form probably trips a toolchain or lint check. The test should build cleanly while checking exactly the same behaviour.

The test first checks the announcement with the first box left empty, passing the part of `boxes` from the first `u';'` onward. It then checks again with a `u'0'` in front of that part. The `u"0"` literal is joined to a `substr` temporary with `operator+`. That is legal C++, but it makes a throwaway substring only to insert the literal at its front. Mixing a pointer literal with `+` on strings is also the kind of thing a warning or lint rule can flag, which is probably why it is a problem here.

I want to build the same value more directly. I start a `std::u16string` holding one `u'0'` and append `boxes` from `boxes.find(u';')` to the end, using the position overload of `append`. That gives the same characters with no extra temporary. The `Check` call and the two expectations stay as they are. One edge case: if `boxes` had no `u';'`, `find` would return `npos`, and both `substr` and `append` throw on that position. So behaviour does not change there either. The test should still pin down that the announcement contains the first box's name, a colon and space, and its reason.